The protocol tests for version 21 exercise typical messages but say nothing about the limits at their edges. Nothing checks that a tick run holding exactly the maximum number of edits still round-trips, or that a world image carrying the full number of next-tick edits is accepted. Nothing checks that an input batch given more inputs than it can carry keeps the newest ones. Nothing checks that a tick run sent without a hash clears whatever hash state the record it is read into held before. I want tests that pin these boundary behaviours so a later change cannot quietly break them.

The protocol tests already cover the input batch with its world report, including truncated reports, and world images as snapshots. They do not probe counts at their limits. The encoders and decoders have fixed ceilings: RUN_EDITS_MAX edits in a tick run, TICK_EDITS_MAX edits included in a world image, and an input batch that carries 16 inputs. An off-by-one in any of these, such as rejecting a count equal to the maximum instead of only counts above it, would pass every existing test. So I want a single test that sits exactly on each limit.

For the tick run, I fill all RUN_EDITS_MAX edits with EDIT_SPAWN entries spread over the run's two ticks, since the tick byte is i / 16. Then I confirm that client_takes accepts it and reports the same edit_count. For the world image, I encode a generated world with TICK_EDITS_MAX edits and check edits_included. For the batch, I hand encode_input_batch_21 twenty packed inputs ending at input 30. Only the newest 16 should survive, which puts the first at 15. Because the packed values are index+1, pack_input of the first kept input is 5 and of the last is 20. Checking both ends, and not only the count, catches a window that is shifted the wrong way.

The second concern is state leaking through decode_tick_run. If a run carries no hash, the decoder might skip the hash fields and leave whatever the destination TickRun held. Callers probably reuse records, so a stale hash could then be checked against the wrong tick. I'll decode into a record that is preloaded with has_hash true, hash_record 5 and hash 99. I start the reader after the 4-byte header and expect has_hash false, hash_record 0 and hash 0, with WireError::None returned.

These are pure tests. If either fails, the fix belongs in the encoder or decoder, and the test should stay exactly as it is so the specified behaviour is pinned. The comments above each test state the limits so a reader knows why the numbers were chosen.